A decoder plug-in can get around the memory limit. It writes a large amount of data into the shared memory file it was given, growing the file past its end, and unmaps each part once written. Those pages stay in memory but appear in no process's resident size, so the host never faults the plug-in and the file loads as if nothing happened. The host should notice such memory wherever the system reports it and fault the plug-in with the usual "needed more than the memory limit" message. A misbehaving plug-in must cost only its own file.

Today the host's memory watch in TDecoderClient::Call looks only at process.ResidentBytes(). When a channel read times out, it compares resident minus FBaseResident against memoryLimit. After the reply arrives, it checks the peak, or the current resident size. The decoder gets descriptors for the shared region and the block file. Pages written through a MAP_SHARED mapping of those files and then unmapped belong to the file, not the process. The decoder can grow the file with ftruncate, fill it in steps, unmap each step, and its resident size stays small. Nothing the host measures rises, so the limit never trips.

The fix is to measure the files themselves. The platform layer gets DecoderProcess::SharedBytes(). On the POSIX side it sums st_blocks times 512 from fstat over FShared.Handle and BlockFile, skipping a handle below zero and returning -1 if fstat fails. On Windows a section is committed whole when it is made, so the system does not say how much was written, and it returns -1 there. The residency watch stays the only guard on that side.

Raw file size is not what the decoder owes, though. Some of what sits in those files is held by the program itself. FDataBytes covers the image's bytes copied into the shared region. Blocks handed over from the block file stay alive while replies keep their HandedBlock objects. So SharedHeld() subtracts FDataBytes and a running count of handed bytes from SharedBytes(), and passes -1 through unchanged. The count has to outlive the client's state, because TKeep lives inside replies that callers keep after Call returns and possibly after End(). So it is a shared_ptr to an atomic int64_t, and TKeep holds its own copy. Each HandedBlock made in the view lambda adds its Size() to the count and to keep->HandedBytes. ~TKeep clears Handed and then subtracts HandedBytes. The atomic matters because replies may be dropped on other threads. End() swaps in a fresh counter rather than zeroing the old one. A reply from the old process that is destroyed late then lowers a counter nobody reads, not the new process's count.

The check goes in both places the resident check lives. In the timed-out branch it is or-ed in under the same memoryLimit > 0 guard. After the reply it runs only if overLimit is still false and memoryLimit is positive. Both lead to the existing Fault path and the same message, so callers see nothing new. A -1 from SharedHeld never exceeds a positive limit, so systems without the figure behave as before. I am not sure subtracting handed bytes is exact. A HandedBlock may cover pages of the block file only partly, and st_blocks counts allocation, not written bytes. The errors are probably small next to a limit meant for hundreds of megabytes, but I should confirm how the limit is set in tests.

The test plugin gets a mode 'H'. It finds the first descriptor with seals (F_GET_SEALS), which only the memory files have. It grows that file 8 MB at a time for 25 steps, 200 MB in all, mapping, memset-ing and unmapping each step. It then hands back a sound picture as if nothing had happened. AMisbehavingPluginCostsOnlyItsFile should expect "needed more than the memory limit" for 'H' just as for 'M'. That pins down both that the unmapped pages are caught and that the fault lands on that file alone. The plugin's header comment needs 'H' listed among the modes that return a sound picture.

The accounting for normal runs also needs a look. A clean decode whose blocks are still held by earlier replies must not be faulted, and the handed count must stay consistent. Existing tests that keep several replies alive should show whether it does.